Several places read the KANDROS_VERSION_TEXT macro directly to get the program's version string. These include the TCP and VORNMon clients, TApplicationManager's default argument, the maintenance tool and the Regvane test. Each spot has to see the macro and wrap it its own way. I want one shared way to get the version text, so those spots stop depending on the macro.

Today the Regvane test builds the expected banner line by pasting the KANDROS_VERSION_TEXT string literal after "Kandros registration tool, v". That only works because the macro expands to a literal the compiler can join to the one before it. The transports wrap the same macro with QString::fromLatin1, and TApplicationManager wraps it with QStringLiteral in its header default. So every one of these files needs the version header, either directly or through includes, and each converts the macro its own way. I am adding a small Common/ProgramVersion unit. Its ProgramVersionText() returns QStringLiteral(KANDROS_VERSION_TEXT), and it is the only place that includes Version.h.

In the test, the expected line can no longer rely on the compiler joining two literals. It becomes "…, v" + ProgramVersionText(), which builds a QString. That fits fine inside the QStringList initializer. The test must include Common/ProgramVersion.h. What it checks stays the same: the exit code is 0, followed by exactly seven lines, the second being the tool name plus the current version. Any other users of the macro still need a look.